The bounded regular-file reader sits in the platform namespace alongside low-level OS wrappers such as descriptor handling and errno translation. It is really a filesystem-level helper, and callers that deal with files expect it in the filesystem namespace. Move it there so the namespaces reflect what each piece is for. The platform layer should keep only the primitives, and the reader's behaviour and error messages must not change.

Right now read_regular_file lives in olvex::platform. It stats the path and rejects anything that is not a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor to repeat the type check, and reads in chunks up to the limit, retrying on EINTR. Every system-call failure goes through os_error(errno) with a "reading <path>" context. Because it sits in platform, it can name UniqueFd and os_error unqualified. Conceptually, though, it is a file-reading utility built on top of those primitives, not one of them.

I'll change the enclosing namespace to olvex::fs and qualify the primitives it uses as platform::os_error and platform::UniqueFd. I'm not adding a using-declaration, so the dependency stays visible at each call. The logic stays untouched: the double type check, the EINTR loop and the room/limit handling. Error and the Result and BoundedRead types resolve through olvex as before, assuming they are declared there and not inside platform. I still need to confirm that, especially for BoundedRead.

Other places need to change too. The declaration in the matching header has to move to olvex::fs, probably along with BoundedRead. Every caller that writes platform::read_regular_file has to be updated, and the build may need the source listed under a different module. Existing tests for this function should only need their namespace adjusted. They should still pin down rejection of non-regular paths such as a directory, the limit behaviour, and the exact context text.